Asking the observer for a generator's value fails when the generator is named with an SQL keyword such as ORDER. The name goes into the generated statement unquoted, so the server rejects it. Keyword names should work like any other name.

The GeneratorNamesFollowTheDialect test shows how names are handled now. A lower-case name such as low_gen reaches the lower-case generator. A name the caller has already quoted is accepted. The name my_gen throws EFIBInterBaseError while old names are not upper-cased, even though upper-casing later makes it reach a generator. So the code that builds the statement from the generator name probably decides from the name's characters whether it needs quoting. An all-upper-case identifier like ORDER looks ordinary to that check, so it goes in bare and the server reads it as a reserved word.

I want the quoting decision to also treat reserved words as needing quotes. I will not rely on case alone. I also will not push the burden onto callers, because the existing test already expects plain names to be enough. I still need to look at where the keyword list should come from and whether the old-name upper-casing path applies it the same way.

The test creates a generator with CREATE GENERATOR "ORDER" and checks that GeneratorValue("ORDER", 3) returns 3. The existing cases for lower-case, pre-quoted and old-style names stay in the same test.